Two command-line tests, the one for ffmpeg and v4l2-ctl habits and the one for options and commands in any order and case, each keep their own copy of the same case table and checking loop. The copies have already drifted. One always compares stderr. The other skips the stderr check when a case succeeds with an empty expected stderr, so a success that wrongly prints to stderr goes unnoticed. I want one shared way of checking a command line, so that every case says plainly whether its stderr is checked and both tests behave the same.

Both tests, CommandLineHabitsOfFfmpegAndV4l2CtlWork and OptionsAndCommandsComeInAnyOrderAndCase, declare a local Case struct. It holds the args, an exit code, the expected start of stdout and the whole of stderr as a plain string. Each then loops over its cases. The loop joins the args for a SCOPED_TRACE, runs them, checks the code and the stdout prefix, and requires empty stdout when no prefix is given. The loops differ only in the last step. The habits test always compares stderr. The order test compares it only when the code is nonzero or the expected stderr is non-empty. So in the order test an empty string is ambiguous: it can mean "stderr must be empty" or "don't look".

That condition was probably there for one case, "-yv version". There -v turns on the driver's messages, so stderr carries output the test cannot predict. But the rule silently covers every successful case with an empty expectation, including the --json ctrl cases, which ought to keep stderr quiet. I want "don't look" to be something a case says outright, not something a heuristic works out.

I plan to make stderr a std::optional<std::string>. std::nullopt means stderr is not looked at, and any string, empty included, is compared whole. The struct moves out of the two tests and becomes CommandLine, with the loop body moved into a helper, ExpectCommandLine. The helper lives in a fixture, CommandLineTest, derived from ToolTest, because it needs Run. Both tests switch to that fixture and keep a local alias, using Case = CommandLine, so their tables still read as they do. I considered keeping the order test's condition and sharing only the loop, but then the habits test would inherit the looser check. The other way round would break "-yv version". A free function taking the fixture would also work, but a subclass is the ordinary gtest form and leaves the other ToolTest tests alone.

As for edge cases, "-yv version" gets std::nullopt with a comment naming -v as the reason. Every other case in both tables keeps its string and is now compared exactly. In the order test that tightens the successful ctrl cases with "". If the tool prints anything on stderr there, the test will now fail, and that failure should be looked into rather than hidden. Brace initialisation of a std::string literal or a Line(...) result into the optional member should still compile. Line presumably returns std::string, though I should confirm that. I also need to check that optional is included in this file or reaches it through the shared header.

Elsewhere, the same kind of duplication is being folded in the shared test header. Shell moves out of the Matroska and mosaic tests into the shared header as a free function and FrameTimes into ToolTest, and Probe is rewritten to use Shell, with sstream added for FrameTimes. None of that touches the command-line cases. The trailing checks in the habits test still run on ToolTest members through the derived fixture: the y4m frame count after the loop and the usage-text check.

What the tests should pin down stays as before, with stderr handled per case. Exit code, stdout prefix, empty stdout when no prefix is given, and exact stderr apply everywhere except where a case opts out by name. Running both tests after the move will confirm whether any case relied on the old leniency. If one did, its expected stderr needs correcting, or the tool does.